When a new figure cannot enter the well and the game ends, the frame-by-frame game-over animation must recolour every settled cell, including those in the rightmost column next to the wall, and must never touch the well's walls or the floor row beneath the bottom row. Today nothing pins down either edge, so an off-by-one there could slip by unnoticed.

The game-over test fills row 19 with "##..##..", triggers the blocked entry through both the overflow and the hidden-start paths, then steps seven frames of 100 ms and expects each occupied cell in row 19 to show the frame digit. The last column of that row is empty, and row 20 is never read, so the test cannot tell whether the animation's column range stops one cell short on the right or runs into the wall, or whether its row range strays into the floor. Those are exactly the bounds where I expect a loop limit to go wrong, so I change the row to "##..##.#" so the rightmost playable cell is occupied and also read row 20.

Before any keys, the snapshot now includes rows 19 and 20 along with row 0, and must read "W##..##.#W" followed by the solid floor of W's, showing the blocked figure settled and the borders intact. On every frame, row 19 must become "W" then the digit in each filled position, including position 8, with the wall "W" intact, and row 20 must stay all W's. The row 3 check, box state, wait_step and game_on expectations and the final sound check stay the same. If the animation code fails this, its column and row bounds probably need fixing alongside the test.